The scenario loader does not handle integer fields given huge JSON numbers, such as an event buffer count of 8e88 or a status loop of -1e300, reliably. Such input should always be refused with the usual "not a whole number from low to high" error and path, with no undefined behaviour.

The `integer` helper reads the value with `toDouble(-1e300)` and then tests `d != double(qint64(d))` before it checks `d` against `low` and `high`. When `d` is far outside qint64, that cast is undefined behaviour. The wholeness test can then give any answer, and a sanitizer would flag it. The same helper exists in both PanelEvents and PanelModel, so both need the same fix.

I'll check the range first, written as `!(d >= low && d <= high)` so that NaN fails as well. Only then will I test wholeness with `std::floor`, which avoids any integer cast and needs `<cmath>`. Once `d` is known to be in range, the final `int(d)` is defined. The `-1e300` fallback default is no longer needed, because a non-number is already rejected by `isDouble()`. Tests should pin a huge positive value (an event_buffer count of 8e88, range 0 to 65535) and a huge negative value (a status loop of -1e300, range 1 to 255). Each should produce the exact message with its full path.